The worksheet generator always draws an oblique sketch (Schrägbild) into the solutions of LaTeX and HTML sheets. Some teachers want solutions without these pictures, for example to keep printouts short or to have students draw the figure themselves. I want a command-line switch, `--ohne-skizzen`, that leaves the sketches out of the solutions. It should be listed in the help text. The command echoed for repeating a run should include it, but only when it actually has an effect.

The option parser works through `longOptions` and switches on option codes. Long-only flags get codes from 256 upward: `optionWithoutSolutions` is 256 and `optionTotal` is 257. I add a new code, 258, for "ohne-skizzen" and have it set `o.pictures = false`. This follows how `--ohne-loesungen` clears `o.solutions`. `SheetOptions` probably needs a `pictures` member that defaults to true. The LaTeX and HTML renderers then have to check that member before emitting the sketch. Both of those live in other files that I still need to look at.

`repeatCommand` rebuilds an equivalent command line. It already drops `--ohne-loesungen` for JSON output. I apply the same idea here: `--ohne-skizzen` is only emitted when pictures are off, solutions are on, and the format is LaTeX or HTML. Without solutions there is nothing to draw into, and the other formats have no drawings, so the flag would only be noise there. I still accept the flag silently in every format rather than reject it. That keeps it in line with how `--ohne-loesungen` is tolerated.

Tests should cover several cases. Parsing `--ohne-skizzen` must yield `pictures == false`. `repeatCommand` should include the flag for LaTeX and HTML with solutions on. It should omit the flag when `--ohne-loesungen` is also given, and for text, JSON or Moodle formats. The help text should mention the new line. A renderer test should confirm that the sketch really disappears from the solutions.